The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Short free functions are squeezed onto one line. Some lines run long, and the include order in the forms test is arbitrary. Every editor save or formatter run in these files then produces unrelated whitespace noise, which buries real changes in review. I want the forms tests, and the neighbouring platform sources, to match the project's agreed formatting so that later edits produce clean, meaningful diffs. The tests' behaviour must not change.

Right now the forms test file puts `public:` and `protected:` at the same column as `class` in `Sample`, `Console`, `FormsTest` and the local `Stubborn` class. Free functions such as `flushDeletes` are written on a single line. The `cases` table in the Twips test is one long line. The gtest include sits between `<functional>` and the project headers. The same habits appear in the forms header, in the dialog responder, and in the watcher class in the forms source. So this is not one file's quirk. It is a style that has drifted from what the formatter produces.

I am letting the formatter's rules decide the layout rather than hand-tuning each spot. Hand edits would drift again on the next save, and that defeats the point. Under those rules, access specifiers get a small indent inside the class body. Short member functions defined in a class body stay on one line, but free functions like `flushDeletes` and `twipsToPixels` get a real body. Long initialiser lists wrap into aligned columns, and the gtest header moves to the top of the include block.

In this test file the work is purely about layout. No test name, expectation or value in the Twips cases changes, and the pairs keep their order when the table wraps. The local class inside a test body needs its specifier indented relative to its own nesting, not the file's. The one thing a run should confirm is that the existing suite still builds and passes as before. Nothing new needs to be pinned here, and the formatter should leave the file untouched if run again. I still need to look through the other platform files the formatter touches, so that formatting-only edits stay distinct from any behavioural edits made alongside them.